On a slide cell in the timeline, the transition icon is only a static picture. Clicking it does nothing, unlike the transition icons in the panels, which select their slide and open the transition picker. Clicking a cell's icon should do the same for that cell's slide, with the picker anchored to the icon, so transitions can be chosen straight from the timeline.

Right now TimeLineCellViewController builds transitionIconView_ as a plain QLabel. It is placed inside the transition background, scales its contents and shows the dice image, but it has no click behaviour at all. TransitionImageView already does what I want. On click it posts kCellClickedNote with its slide index and attaches a picker pop-over to itself. So I'll build the cell's icon as a TransitionImageView and keep the same geometry and pixmap. I won't hand-write mouse handling in the cell. Since that class presumably still behaves like a label, I expect the member type can stay as it is.

The icon needs to know its slide index, and the cell's nIndexTag can change after construction. A fixed value at creation would go stale, so I'll give setNIndexTagSource a lambda that reads the tag when it is needed. The lambda holds a QPointer to the cell and returns -1 once the cell is gone, so it never touches a destroyed controller. I'll also add an include in the cell's source file. The test should set tag 4, show the cell and click the icon. It should then check that exactly one kCellClickedNote is posted, that it carries 4, and that a pop-over is attached to the icon.